The product grid wrapper has methods whose names differ from QTableWidget's only by capitalisation but take arguments in the opposite order (column first, not row first). Its methods should have distinct names, so callers cannot silently swap rows and columns.

Today the form sizes columns by calling QTableWidget's own setColumnWidth directly on CellGrid1. It also places the cursor with SetCurrentCell(3, 1), which means column 3, row 1 and forwards to setCurrentCell(ARow, ACol). One capital letter separates the wrapper from the base-class method, and the two take their arguments in opposite orders. A slip in case still compiles and lands the cursor on the wrong cell. I am giving the wrapper distinct names throughout: FocusCell for the cursor, SetColWidths alongside SetRowHeights, MergeCellBlock and EmptyAllCells. I am also turning DefaultRowHeight into an accessor. Every column-first operation then goes through a wrapper name that cannot be mistaken for a Qt call.

In this file, BuildLayout and FormCreate need the new names. ResetGrid and any other caller of MergeCells, ClearAll or DefaultRowHeight as a field probably need updating too, and I still need to check them. A test should check that after FormCreate, Col() is 3 and Row() is 1, and that each column width matches the ColWidths table.